Adding a second file whose name differs from an already-listed one only in bytes that are not valid UTF-8 (for example "caff\xE8.txt" and "caff\xE9.txt") goes wrong. The list treats it as a duplicate and beeps instead of adding it. Both files should be listed as separate rows, in the order they were added.

Right now IndexOfListedName turns the wanted name into a QString with shown() and compares it with each row's displayed text. QString::fromStdString decodes the name as UTF-8, so every invalid byte becomes a replacement character. Two names that differ only in such bytes therefore give the same caption and match each other. The duplicate check probably uses this lookup, which would explain the beep and the missing second row. Comparing display text can never tell these names apart, since the text has already lost the bytes.

So I'll have cell() store the raw bytes in each item under a separate user role, next to the decoded text. IndexOfListedName will then compare QByteArrays built from the std::string instead of strings. The visible text stays as it is. I still need to check whether any other lookup compares captions by text.

The test adds the two names one at a time. It checks that the beep count does not change, that the table has exactly 2 rows, and that the first name is at index 0 and the second at index 1.